The Lua and PascalScript script hosts carry a Qt-widget prompter as their fallback. Any run without a window, such as a command-line benchmark, still needs a full QApplication and might pop up dialogs. Without a window, each question should simply be answered as cancelled.

Today TLuaScript holds a TQtPrompter member, FQtPrompter, and Prompter() falls back to it whenever SetPrompter was never called. The PascalScript host has the same member and the same fallback. Because of this, both hosts depend on the widgets layer through workbench/widgets/QtPrompter.h. Any script that asks a question in a headless run tries to open a Qt dialog, so a tool like bench_luascript has to construct a QApplication. I want the default to be an unattended prompter that treats every question as cancelled. The window already installs its own prompter, so interactive behaviour should stay the same. I'll expose it as a shared accessor, UnattendedPrompter(), in workbench/UnattendedPrompter.h, and drop the per-host member. That is simpler than keeping a widget object in every script. It also stops the hosts from pulling in widgets just for a default.

Both hosts need the same change, and the IPrompter header comment should mention TUnattendedPrompter. The benchmark can then switch to QCoreApplication. I still need to check that other callers relying on the Qt default now call SetPrompter explicitly. A test should run a script with no prompter set and check that a message box or an input prompt comes back cancelled, with no QApplication present.